The destination-rectangle clipping in DrawUnscaled is written out twice, once for the horizontal axis and once for the vertical. The two copies differ only in their variables and in which flip flag they read. The duplication makes the clipping rule hard to read and easy to let drift: a fix applied to one axis can silently miss the other. Both axes should share a single statement of the rule, with the drawing behaviour left exactly as it is today.

DrawUnscaled clips each axis against the region separately. It first trims the extent when the far edge passes r.x1 or r.y1. Then, if the start lies before r.x0 or r.y0, it shortens the extent by the overshoot d and moves the start to the region edge. For the source interval, it either advances the near end by d or, when that axis is flipped, pulls the far end back by d, floored at 1. The horizontal and vertical blocks are the same code with different names, so I am folding them into one helper, ClipUnscaledAxis. The helper takes the destination start and extent, the source start and end, the flip flag, and the region bounds, with the mutable ones passed by reference.

I am keeping the order of operations exactly as it is: the far-edge trim first, then the near-edge adjustment. The near-edge step subtracts d from an extent that may already be trimmed, and reordering the two would not change the result even when both edges clip. The std::max floor of 1 on the flipped source end stays. So does the later w <= 0 || h <= 0 early return, because a fully clipped axis can still leave a negative extent.

The helper is a plain function at file scope, next to the Call struct, and it is called twice before the early return. Nothing else in this function needs to change. Tests should cover draws clipped on the left, right, top and bottom, with and without flipH and flipV, including draws clipped on both edges of one axis. They should confirm that both the source column or row chosen for the first pixel and the pixel count are unchanged.